Some test sources do not match the formatting the project's formatter produces. One example is a long sscanf call in the icon export SVG test. This makes format checks fail and clutters later reviews with whitespace noise. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In the SvgDrawsEachOpaquePixelInItsColourAndNothingElse test, the sscanf call is wrapped in a way the formatter would not choose. The first line runs past the column limit because it carries the whole pattern plus &x, &y, &width and &colour, and only &end goes on the continuation line. The fix is to move &colour down next to &end. The format string, the argument order, the != 4 comparison and the end != line.size() check all stay the same, so the test accepts and rejects exactly the same lines as before.

Other sources show the same kind of drift. One is the Xvfb argv initializer, which should go into aligned columns. The WindowStart case tables are another: the environment list fits on one line, and each Case needs one field per line. I am running the formatter over everything rather than hand-editing a few spots. No new test is needed, because the existing tests are the check: they must pass unchanged.